Every virtual user today gets its own OS thread, and each connection sets its socket to blocking and waits inside the kernel with socket timeouts. That limits how many users a test can simulate, because each one costs a thread and its stack, and each connection also keeps a full read-ahead buffer for its whole life, even when idle. Sequence-driven users should be able to run as tasks on a few event-loop threads. A connection opened by such a task must wait without blocking its loop, must still honour time-outs and aborts, and should not hold read-ahead memory while idle.

Right now a Connection assumes it owns a thread. After connect, startTls and attach it forces the socket into blocking mode. opened() arms the socket-level timeouts and allocates the kFastReadAheadSize read-ahead once. Waits either sit inside the blocking call, one timeout slice at a time, or go through waitSocket. Speed-limit pauses use sleepUnlessStopped, which really sleeps the thread. On an event loop every one of these stalls every other user that shares the thread, so the connection has to notice it is on a task and hand its waits to the loop.

The deciding fact is whether loop::taskLoop() is non-null when the socket is opened, so opened() records it in m_loop. When m_loop is set, the socket stays non-blocking, socket timeouts are never armed, and every place that would block takes the kWouldBlock path instead. In waitByReceiving and transfer, that path calls a new parkUntil, which asks the loop for waitReadable or waitWritable on m_fd according to what the stack wants(). The stack's wants() matters because TLS can need a write in order to complete a read. The deadline is the existing tick-based limit turned into a loop::Deadline, and INT64_MAX maps to kNoDeadline. Before parking, parkUntil checks the abort so that an already-aborted run fails with ECANCELED rather than parking. A Stopped result from the loop also becomes ECANCELED and -1, and a time-out becomes 0.

In waitWritable, a task whose waits can be left to the socket can say writable and let the send itself park. In the threaded case it still has to arm socket timeouts first. The speed-limit sleep moves to loop::sleepOrStop, which probably parks on a task and sleeps on a plain thread, so both modes keep working through one call.

Memory is the other reason for the change. Thousands of idle users each holding a 64 KiB-class buffer defeats the point of going to loops. So on a loop the read-ahead comes from a thread_local pool, which keeps up to 64 buffers. The connection takes a buffer when it needs storage and gives it back once m_readAheadPos reaches m_readAheadCount. That release has to run after every place that drains bytes: serveReadAhead, consume, readLine, close, and just before parking. Releasing before a park is what lets a waiting user hold nothing.

The dangerous edge is refillReadAhead. It passes the storage pointer into receive(), and receive may park, and parking would normally release an empty buffer. The buffer therefore has to be pinned for that call with a hold flag, or the pool could hand the memory to another task while this receive still writes into it. waitByReceiving instead fetches the storage fresh on every loop iteration, since the pointer can legally change across a park there. The pool is per thread, which is fine because a task stays on its loop's thread. On a plain thread nothing is ever released, because releaseEmptyReadAhead checks m_loop, and the buffer is still allocated up front in opened().

Tests should pin down several behaviours. A task connection must read through many parks while the loop runs other tasks. A receive with nothing arriving must return 0 at the time-out without blocking the loop. Aborting or cancelling the loop's waits must make a parked read fail with ECANCELED. Across a long-running test, the buffer count must stay bounded. Most of all, data received in a refill after a park must arrive intact while another connection on the same thread takes and returns read-aheads in the meantime.